The brace style in this buffered output stream source is inconsistent with the house style used across the project. Function bodies already open their brace on a new line, but the bodies of `if` statements and of the destructor's `try`/`catch` still open theirs at the end of the line. The goal is a purely cosmetic reformat so that every block brace sits on its own line, matching the convention being applied to the other sources and tests. This keeps diffs and reviews clean and makes the formatter's output stable. Behaviour must not change at all.

Right now `BufferedOutputStream` mixes two brace placements. Function definitions such as the constructor, `write`, and `flush` open their body brace on its own line. The inner blocks do not: the size check in the constructor, the `length < 0` and `offset < 0` guards, the `m_count + length < m_capacity` fast path, the capacity check in the single-byte `write`, the empty-buffer early return in `flush`, the throw in `writeAllOrThrow`, and the destructor's `try`/`catch` with its nested `if (m_count > 0)` all keep the opening brace on the same line. Sibling sources are being brought to the brace-on-new-line form, with `catch` and `else` moved to their own lines after the closing brace. So this file is simply out of step with the rest of the project.

The fix is formatting only. I move each block-opening brace onto its own line. In the destructor, `} catch (const IOException&) {` becomes a closing brace, then `catch` on its own line, then its brace. The empty catch body stays empty, and the comment explaining why a destructor swallows the write failure stays where it is. I am not changing any condition, bound, or cast: `size < 1`, the strict `<` against `m_capacity`, the `>=` in the single-byte path, and the `static_cast<uint32_t>(length)` handed to `writeFully` all read exactly as before. Doing this through the project's formatter configuration rather than by hand is probably better, so the result matches the other files and does not drift again. The other files in this sweep also join short wrapped expressions back onto one line, so the column limit is probably changing too. I should check whether anything in the part of this file I haven't gone over needs rewrapping as well.

No test needs to change, since behaviour is identical. The existing stream tests should still pass unchanged, and a rebuild should confirm nothing was broken in the reshuffle.